Today the CC sector editor, like the camera, track sector and bump editors, is given the raw document. Its static Edit also takes the parent widget, document and prompts as separate arguments. I want it to receive its launch inputs as one bundle and to apply edits through a document-editing interface. Then all the editor dialogs open and store edits the same way.

CCcSectorDialog's constructor currently takes a CQuillandrixDoc& and hands it to m_steps along with the prompts and state. Its static Edit takes a parent, the doc, the rows and the prompts. Each caller has to gather those pieces itself, and the dialog holds write access to the document directly rather than through the editor the sibling dialogs are moving to. I'll change the constructor to take a quill::DocumentEditor& and pass that to m_steps. Edit will take a const quill::LaunchContext& and the rows. Inside Edit, I pull a const document from context.Document() for CcSectorEditorState::Open, read prompts and parent from the context, and build the dialog with context.editor. This is the same pattern as the camera and bump dialogs.

The header only needs forward declarations for DocumentEditor and LaunchContext. The source must include the launch-context header. The step helper has to accept a DocumentEditor, which probably already happens for the camera dialog, but I should check. Callers of Edit need updating too. The early false return when a row names no existing sector must stay the same. A test should confirm that Open still fails on invalid rows, and that OK stores the edit through the editor.